The colour legend under the strip chart shows empty boxes: its swatches get their size but no background colour, so readers cannot match cell colours to severity levels. The legend swatches should show the same colours as the strip cells they explain.

The style block in kStripStyle scopes every severity colour rule (.sn and .s0 through .s4) under #strip. The legend rule, .legend span, only sets display, width, height, margin and vertical alignment, so the swatches depend entirely on those severity classes for their colour. The legend is probably rendered outside the #strip element, so the scoped selectors never match its spans and the swatches stay uncoloured. The cells inside #strip look fine because they are descendants.

I could add a second set of rules under .legend, but that duplicates the palette and leaves two copies to keep in step. Dropping the #strip prefix from the colour classes lets both the cells (whose class comes from CellClass) and the legend share one definition. The cell sizing and th.t rules stay scoped to #strip. The risk is that short names like .s0 might clash with other markup on the page, which still needs a look. A test should check that the emitted style contains the unscoped colour rules and that a legend swatch and a cell of the same level use the same class.